The CLI test harness is missing two things. First, nothing checks that the tool never leaves behind a project file that our own reader refuses to open. A command that writes a broken or misnamed project can slip through unnoticed. Second, the status captions such as "写入文件" are drawn only when output goes to a terminal, so the tests cannot see them at all. Every CLI test should fail if the tool writes an unopenable project. Tests also need a way to run the tool on a terminal and check what it draws there.

Right now the fixture makes a scratch directory with a config folder in SetUp and deletes it in TearDown. In between, Run launches the tool through a shell with stdout and stderr redirected to files, and Write drops bytes into the folder. No test checks anything the tool wrote in passing. So a command that saves a project under a wrong name, or in a form ReadProjectFile rejects, passes as long as its exit code and messages look right. Because both streams go to files, the tool never sees a terminal, and anything it draws only on one cannot be tested.

For the first gap I want a sweep in TearDown, before the directory is removed. It should walk the whole folder recursively and pick out every regular file that begins with the "LWP " magic, whatever its name. That way a project saved as x.gif is caught too. It should then open each one with ReadProjectFile, reporting the path and the reason from CProjectReadInfo on failure. Matching by magic is better than matching by the .lwp extension, since misnamed output is exactly one of the failures I care about. Reading needs the DIB factories registered, so the check calls RegisterDibFactories first. I should confirm that repeated registration is harmless, because it runs once per test.

There is one edge case. Tests deliberately write damaged projects, such as the "LWP 1999…" bad.lwp in the project tests, and those must not trip the check. So Write records each path in a set, and the sweep skips those paths. That set must be mutable, because Write is const. It also means the test that currently writes bad.lwp with a raw ofstream has to go through Write instead. Other tests that build files by hand probably need the same look. A file the test wrote and the tool then overwrote is skipped too. I accept that gap.

For the terminal, I'll add RunOnTerminal using forkpty. The child changes into the scratch folder, sets XDG_CONFIG_HOME and the LSAN suppressions the same way Run does, and execs the tool through /bin/sh with stdin from /dev/null. The parent reads the master side until read stops returning data, which on Linux probably ends with EIO once the child exits, then closes it and waits. stdout and stderr share the pty, so everything lands in out and err stays empty. The exit code and signalled flag are worked out the same way as in Run. If forkpty fails, the function returns the default result. This needs <pty.h>, and the test binary likely has to link libutil.

The tests should pin down several things. Exporting to gif, ico and psd on a terminal should show "写入文件" followed by the file name. The same export through the ordinary Run should leave that caption out of stderr. And since the sweep runs in every CLI test, each one now also asserts that no project the tool wrote is unreadable.